The probe command only looks at the top level of any folder it is given. Files inside subfolders are never seen, and there is no way to ask for them. The convert command has the same limit. The two commands also each keep their own copy of the logic that turns path arguments into admitted rows. That copy has already drifted from how the GUI admits files through the newer probing pipeline. I want probe to accept an opt-in `--recursive` switch, shown in its usage text, that descends into subfolders. The exit codes, per-row output and warning boxes should otherwise stay as they are.

Today runProbe builds a private Probe class that owns a FileList and a FileAdmission. For each argument it resolves an absolute path. If the path is a directory, it calls ScanFolderNames(folder) and feeds the selection paths one at a time to AddFile2Grid. After each admitted file it writes a tab-separated line of FilePath, Duration, FileSize and Status. An empty folder counts toward failure and raises the FolderEmpty box. Any refusal raises FilesNotAdded once at the end. The convert command carries a near-identical admitPaths free function. So the recursion option cannot be added in one place, and neither command uses the AdmissionPipeline/AddProbedFile route that the GUI's admitAll now takes.

I'm moving the shared work into a cli-level AdmitPaths(arguments, recursive, list, admission, desktop, onRow) in a new PathAdmission unit. It takes the recursive flag through to ScanFolderNames. The probe's only special need is printing each row, so AdmitPaths takes an optional onRow callback with the new row's index (list.count() - 1). Convert passes none. I'm not growing the Probe class a flag and leaving convert's copy alone, because the two would drift further. I'm also not making the callback return the row itself, because an index keeps the helper ignorant of probe formatting. The caller owns the FileAdmission. In the probe that means a local FileList plus an admission whose list getter captures it by reference. The Probe class and its finish/anyNotAdmitted bookkeeping go away entirely.

Parsing gains one case. Before `--`, an argument equal to `--recursive` sets the flag and is skipped. After `--`, it is treated as a path. Any other dash-prefixed argument before `--` is still handled by the existing dash-option branch. The usage line becomes "Usage: tonemill probe [--recursive] [--] PATH...". Giving `--recursive` with no paths still fails as a usage error, since the check is on paths being empty.

Ordering is the delicate part. Files are first gathered into one list so the pipeline can probe ahead. The FolderEmpty box has to appear where that folder stood among the arguments, not all at the end. So I record, for each empty folder, the index in the file list at which it occurred, and show its box just before processing that index. I run the loop one past the end so empty folders after the last file still get their box. I block on pipeline.next(1000) until each file arrives, because the CLI has no event loop to keep painting. The return value is false if anything was refused or any folder was empty, which keeps the earlier "not admitted" semantics. FilesNotAdded is still shown only when something was refused, not for empty folders alone.

Output flushing stays per row inside the callback. Previously the flush happened per argument. Now it happens per admitted file, which is at least as prompt. Convert switches to the same helper with arguments.recursive, so its argument parser probably needs a matching field and flag, which still needs a look. ScanFolderNames needs its recursive parameter too.

Tests should pin down several things:
- `--recursive` lists files from nested subfolders, and omitting it does not.
- `--recursive` after `--` is taken as a path.
- The new usage text appears when no paths are given.
- Rows print in argument order.
- An empty folder between two files raises FolderEmpty between their lines and yields exit code 1.
- A refused file yields FilesNotAdded once and exit code 1.
- An all-good run returns 0.